Printing code cannot go through the app's dialog service. It has to open Qt's print, page-setup and preview dialogs itself, so tests cannot script or record them and would hang on a real modal window. Print, page setup and preview should be routed through the replaceable dialog service like every other dialog, and tests should be able to accept or cancel them.

The dialog service already covers messages, input, file pickers and beeps, and the widgets implementation falls back to dialogParent() when no parent is passed. Printing has no entry point in the service, so a caller has to build QPrintDialog and friends directly. I'll add three virtuals taking a QPrinter the caller owns. They are not pure: the Qt default lives on DialogService itself, so an existing subclass keeps compiling. The header only needs a forward declaration of QPrinter plus <functional>. The print and page-setup dialogs return whether they were accepted. The preview hands the caller's paint callback to paintRequested and prints from its own button, so it returns nothing. I give it a size of 900 by 700 so the pages are readable.

ScriptedDialogs needs matching overrides that record Print, PageSetup and Preview. Accept or cancel comes from a queue, and an unanswered dialog counts as cancelled. A scripted preview calls paint once on the printer as it is. Tests should check that the recorded order is right, that cancel is the default, and that preview really calls paint.